If the window repaints while a hex cell is being edited, the typed text is stored, but the cell's text from before the edit is lost. Pressing Escape should still restore that earlier text, exactly as it does when no repaint happens, because a repaint is not something the operator did.

Today RefreshRows, when CellEditPending is set, calls RefreshGrid. RefreshGrid runs CommitCellEdit, which stores the typed digits in the buffer, and then rewrites every visible cell from that buffer. The repaint path (FormPaint) probably runs RefreshRows, so a repaint in the middle of an edit overwrites the edited cell with the stored value. After that the grid editor has nothing to take back to, and Escape no longer shows "B8". I want the commit to stay, because the buffer and checksum should reflect what was typed. Only the cell in edit should be left alone.

I will split RefreshGrid so that it becomes RefreshAll(false), and add a keepEditedCell flag that RefreshRows passes down. While rewriting, RefreshRows skips the cell at DGrid->Col/Row, but only when the editor is active. An explicit RefreshGrid, such as a mode change, still rewrites everything. The header comment and the default argument also need to change. The test should run each digit case both with and without FormPaint before Escape. It should check that the cell reads "B8" and that the input stays in the cell.